The resource-picture test checks how each picture is stored, covering only full-colour and palette files. A 64 by 64 picture with transparency in the resources goes unchecked. It should be checked the same way, so a resave that changes its size or colour type gets caught.

The test data table lists each resource with its expected size and PNG colour type. The colour types are named constants: PngRgb (2) and PngPalette (3). storedAsTheWindowsNeedThem then reads the bit depth and colour type from the header chunk through PngDepthAndColourType and compares them with the row. No row covers a picture with an alpha channel, and no constant exists for that colour type. So nothing would catch that picture being resaved with a different size, or with its transparency flattened into a palette or plain RGB.

Writing a separate test for the transparent picture would duplicate the header parsing. Instead I add a named constant for colour type 6, red, green, blue and alpha, next to the other two, and one more data row giving the 64 by 64 size and that type. I still need to check what bit depth the test expects, because colour type 6 allows 8 or 16 bits a channel. The test should pin the exact size and colour type, so any loss of the alpha channel fails it.